Values nested very deeply, whether arrays inside arrays, records inside records, or methods bound to containers that hold other methods, crash the program with a stack overflow when their last reference goes away. The depth only has to reach the hundreds of thousands, which a long-running script or a parsed document can get to. Large records are a second problem: each field lookup scans every name, so filling or reading a record with many thousands of fields takes quadratic time. Releasing any value should work at any depth, and records of any size should stay fast to build and query without changing field order.

Today an RValue holding an array, struct or method keeps it through a shared pointer. When the last reference is dropped, the container's destructor runs. That destroys its elements, and any of them that is itself the last reference to a container destroys that one in turn. So a chain a million levels deep recurses a million frames and overflows the stack. Struct has a similar scaling problem: fields_ is a vector of name/value pairs, and has/get/set probably find a name by scanning it linearly. A record with 200,000 fields then costs quadratic time to fill.

For the release, I'll give RValue an explicit destructor. When the kind is Array, Struct or Method and heap_.use_count() is 1, it calls a private release_last_reference, and that function is noexcept. It uses a thread-local pointer to a pending vector. If a release is already running, the container is moved onto that vector instead of being destroyed in place. The outermost call owns the vector and drains it in a loop, resetting one container at a time. Containers held by the one being reset join the list, so stack depth stays constant. Declaring a destructor suppresses the implicit moves, so I have to default copy and move construction and assignment again and keep the moves noexcept. The pointer is plain rather than a thread_local vector, so there is nothing to destroy at exit, and static values released late still work. If use_count is above 1, the value falls through to ordinary shared-pointer destruction, so a part referenced elsewhere survives. An alternative is to make Array and Struct destructors walk their children. That would need the same logic in every container type, including the method's bound self, so hooking the one place that owns the shared pointer is simpler.

For Struct I'll add a hash index from name to position, held behind a unique_ptr to an opaque NameIndex with transparent string_view lookup. It is only built once the record reaches kIndexFrom (16) fields, so small records keep the cheap scan. Because index_ is a unique_ptr, copies must rebuild it. That means an out-of-line copy constructor and copy assignment, defaulted moves, and an out-of-line destructor for the incomplete type. Removing a field shifts the positions after it, so remove has to rebuild or fix the index, and set must insert the new position. position_of returns fields_.size() when a name is missing. I'll also declare parse_whole_number alongside parse_leading_number for callers that need a text to be exactly one finite number.

Tests should release a million-deep chain in each way the last reference can go: going out of scope, being overwritten, as a struct field via assign_real, and as a method's bound self. They should check that a shared inner array survives. For large records they should check in-place replacement, removal and re-adding at the end, lookup after a removal shifts positions, copies and assignment, and shrinking back below the threshold.